When BROWSER names a program that cannot be started (a typo, or a missing binary), the login quietly falls back to xdg-open. The user never learns why their chosen browser was skipped. The failure should be reported as a warning, and xdg-open should still be used as the fallback.

Right now openBrowser first rejects any URL that is not http or https. It then tries process::StartDetached on the BROWSER program. If that start fails, it discards the error and runs xdg-open. The reason the configured program failed is lost, so a user who misspelled BROWSER sees a different browser open and gets no explanation.

I will give openBrowser an optional std::ostream* for warnings, defaulting to nullptr in the header so existing callers still compile. When the BROWSER start fails, I write a line saying the program failed and that xdg-open is used instead, then flush. The error text goes through term::Printable so control characters in it are escaped. The fallback behaviour and the return value stay as they are. I prefer this to returning the error, because the overall Status still has to mean "nothing could be opened."

runAuthLogin's lambda then passes &context.err. A test should check three things: a bad BROWSER produces the warning and still tries xdg-open, an empty BROWSER prints nothing, and a null stream is tolerated.